The results window's list shows only file names, so users cannot see what a reduction did to a picture without opening the files elsewhere. Hovering a row should show the original and reduced pictures side by side, with colour counts and the size change. The window must stay responsive while the pictures are made.

Form2 keeps a ReductionRecords list and a ListView1 with one row per record. clearRecords empties both. setRecord either appends a new row or overwrites an existing record in place. removeWorkCopies deletes the reduced copies from disk. Nothing answers tooltip requests on the rows. Decoding PCX files on the interface thread would freeze the window, so the pictures have to be made elsewhere and cached per file. I am putting that into a separate QObject, PreviewTips, built over ListView1 and m_records. Form2 owns it through its QObject parent, and Form2 only forward-declares it in the header. The previews() accessor exposes it so tests can reach it.

The hard part is staleness. The cache has to be dropped whenever the files it describes may change. That happens in clearRecords and in removeWorkCopies, which should clear before deleting. It also happens in setRecord when an existing index is overwritten, which should forget that record's input path and work copy before the overwrite. Preparations still in flight must be discarded rather than cached; tickets handle that. Tests should check that a repeated hover does not prepare the same file twice. They should also check that clearing or overwriting a row causes a fresh preparation, using an injected picture maker and waitForPreparations.